Columns in the result grid cut off their text. With a long date format such as "dd MM yyyy", a larger view font, a long file name, or a protected row drawn in bold, a cell shows something like "25 02 202", and the user cannot read the value. The widths come only from each window's resize rule, which knows nothing about the font or the contents. Every column should be at least as wide as its header and its widest text in the view's font, including rows that arrive later or change. The rule's widths should remain the minimum.

Right now setColumnWidths simply walks the vector it is given and calls setColumnWidth for each column, with negatives clamped to 0. Nothing ever looks at the cell texts. Results also reach the view in batches, and finders set cell text after the fact, so any width fixed once at resize time is already stale by the time most rows land. That explains the truncated dates and long names. I want the rule's widths to be a lower bound. The actual width should be the largest of the rule width, the widest text plus its padding, and the header's sectionSizeHint.

Measuring every row on every batch would be too expensive for big scans. So I'll have a separate ColumnFit object, in its own scan/columnfit unit, that keeps a running widest-text width for each column. It gets built from the view's font and the highlight column, because a protected row is drawn bold there. It catches up incrementally through update(data()). The rowIdCount accessor on GridData probably lets it walk only the rows it hasn't seen yet. The grid holds it through a unique_ptr with a forward declaration in the header, so ~ResultGrid has to be defined out of line in this file.

ResultGrid stores the rule widths in ruleWidths_ and recomputes through fitColumns. That runs from setColumnWidths, rowsInserted, headerDataChanged, modelReset (which resets the fit first) and a new ResultModel::cellTextSet signal. The signal is emitted only for used rows, and it passes its text to take() so edits widen the column. If the view font changes, I rebuild the fit. The padding is 2 px on each side plus 1 for the grid line and 1 more, for 6 in total. The mark column also gets 16 px for the mark picture. A column past the end of the rule vector keeps its current width as its base. I only call setColumnWidth when the value actually differs, to avoid resize churn.

One test should set a long date format, a bigger font, a 120-character name and a protected row, then mark everything. It should assert that every cell's text fits with its padding, in bold for the highlight column and with the mark width added there. It should also assert that the rule minimums still hold. The print-to-PDF test currently assumes a fixed name width. It will need to derive the field cut from columnWidths() instead.